When I search for an IP, MAC or protocol, or use an alert list's find, and the found item is already highlighted in its own tree because I clicked an item in another tree since, the lists keep showing the other tree's node. A find should always make its node the current one, so the lists show what was found.

Today the list services' find_node lambda drains every waiting tree operation, looks the node up under analysis_lock, and hands it to SelectTreeNode. find_protocol_item does its own drain, finds the item with find_tree_item_in_roots, shows pane 0, and calls EnsureVisible and SelectItem. The trouble is that SelectItem on an item that is already selected probably raises no selection-change event. So g_selected_node stays on whatever the other tree chose, and the lists never switch. A full drain before each find is also more than is needed: during a flood it applies far more operations than the one item requires.

I'll make the frame own both paths. SelectTreeNode should make its node current even when the item is already highlighted. A new SelectProtocol does the same for protocol items, and the lambda becomes a one-line call to it. The drains leave the lambdas. Draining should probably move into the frame with the new `until` argument of DrainTreeOps, which stops once the node has its item. Both the searches and the alert finds then behave alike.

A test should pin down that, for each kind of search and for both alert finds, the item stays highlighted and g_selected_node becomes the found node again. The flood test should still return.